In the nutrition grid, only adding a row and pressing Enter report their outcome. Moving a row up or down and pressing the up arrow also return a result from the grid data, but the grid drops it, so hitting a row limit gives no signal. Deleting a row returns nothing at all. All grid commands should report their result in the same way, and focus should behave as it does now for each command.

Each command handler in TStrGrdNutricional repeats the same steps: it returns early if podeEditar() fails, calls confirmaEdicao() to take in the cell being typed, runs the operation on m_dados, and calls mostra(). Only PIncluiNutriente and teclaEnter keep the Resultado and pass it to resultado(). sobeNutriente, desceNutriente and teclaAcima call GradeNutrientes methods that return a result but ignore it, so a move at the top or bottom row is silent. GradeNutrientes::exclui returns void. The cause is repeated code where each handler differs slightly.

I'll put the shared sequence in one private member template, comando, which takes the operation as a callable plus a flag for whether the grid takes focus afterwards. A template with a lambda keeps it inline and avoids std::function, and the flag keeps focus where it is today: inclui, enter and acima call setFocus(), but exclui, sobe and desce do not. For that to work, every operation has to return GradeNutrientes::Resultado. So exclui changes to return Resultado::Feito every time, since deleting always succeeds (the only row is emptied, not removed). I'll update its header comment to match and declare comando in the widget header.

A test should check that sobe on the first row and desce on the last row now reach resultado() with the limit result. It should also check that teclaAcima's result is signalled, that exclui reports Feito, and that a non-editable grid still does nothing, with no confirmaEdicao() or mostra() call.